The timing program for the light panels only prints redraw timings. The documentation needs a picture of the kaleidoscope panel with a realistic pattern on it. That picture is hard to make by hand and to keep the same between versions. I want the program to optionally save a screenshot of the kaleidoscope panel to a file the user names. The pattern should be drawn the way a pupil would draw it: several coloured strokes in different pen sizes, then a fill.

Right now main builds the panels, times a lens-bench drag, a colour-mixing repaint and a full kaleidoscope fill with eight copies, prints "name: milliseconds" lines and returns 0. Nothing writes an image. Because the program already creates a QApplication and links the symdraw panel, it is a natural place to render a documentation picture. I would rather do it here than in a separate tool. The picture gets made with exactly the code being timed, and there is no new build target to maintain.

I want the pattern to go through the panel's own pointer handlers, PicMouseDown, PicMouseMove and PicMouseUp, together with PaletteClick, AngleChosen and the pen-size slider. Painting straight onto the canvas would skip the mirroring, and the mirroring is exactly what the picture should show. The flag is read from app.arguments(), and it is acted on only when a path follows it. If the flag is given with nothing after it, it is ignored and the program still exits 0. If the grab cannot be saved, the program returns 1, so a docs script can notice the failure. I resize the panel to a fixed size and show it before drawing, so the grab has a defined geometry. The three strokes are wobbling arcs computed with sin and cos, which means QtMath is needed for M_PI. After drawing I trigger the fill button, click a light colour near the corner, and switch back to the pen tool so the toolbar looks normal in the picture. This needs QAction and QSlider includes, and SDPenSizeTB, sdFillBtn and sdPenBtn must be reachable from outside the panel. That still needs checking in symdraw.h.

For a test, I would run the program with the flag and a temporary path. It should exit 0 and write a non-empty PNG of the panel's size. Running without the flag should print only the timings, as it does today.